When a PDF names a Chinese, Japanese or Korean font in its legacy character set (GBK, Shift-JIS, Big5, EUC-KR), we read the name's bytes as Latin-1. The resulting gibberish then appears as the font name in converted documents, and matching to real fonts fails. Such names should come out as the East Asian names they spell. Latin names that contain a single accented byte must still read as Latin.

Today `QVPDFFont::setSubtypeBaseFontName` runs the BaseFont name through `validUTF8`. That keeps valid UTF-8 sequences and takes every other byte as Latin-1. So a GBK name like 宋体, or a Shift-JIS name like ＭＳ 明朝, turns into accented Latin junk. Its lowercased form then goes into name matching. I want a decoding step ahead of `validUTF8` that tries the legacy CJK sets and falls back to it.

The hard part is that these encodings overlap with each other and with Latin-1. "Fr\xFCtiger" decodes in GBK as a single ideograph between Latin letters. So I accept a decoding only if every non-ASCII character is East Asian and at least two such characters stand next to each other. Bytes that are already valid UTF-8 are left alone. Order matters. Shift-JIS bytes can decode as rare GBK-extension characters, so GBK goes first only when every high byte pair lies in GB2312's 0xA1–0xFE range. After that come Shift-JIS, Big5, GBK and EUC-KR. A test should pin down GBK names with and without a subset tag, a Shift-JIS name, a Big5 name, Latin-1 names with one stray byte, plain ASCII, and input that is already UTF-8.